The conversion run has two ways of getting its records: one reads them on the calling thread, the other reads ahead on threads of its own. They behave differently when something goes wrong. A read error ahead of time should surface at exactly the record that failed, with every record before it still usable. A file that shrinks after records were read ahead should not yield stale records. Taking a record that can never arrive should raise at once instead of waiting. One record loop should serve both modes, with the same order of reads, work and errors.

Today `TRecordPipeline` only reads ahead. A reader thread fills a ring of batches, optional per-channel workers run each channel's filter, and the consumer takes records in order through `Record`, with `m_Current` tracking the batch it is in. When the run is sequential, the conversion code does not use the pipeline at all. A separate record source reads record by record on the calling thread and filters each channel itself. That source also works out how to read the engine: per-signal offsets, spans of whole records versus one read per record. So the order of reads, filter calls and raised errors is defined twice, and the two definitions can drift apart.

I want the pipeline to own the record loop in both modes. I'll add a layout flag for the calling thread. When it is set, there is one record per batch, only the first slot's buffers are sized, no threads start, and `m_CallingSamples` points into that slot. `Record` then reads the record when it is taken and runs each channel's work on it, so a failing read raises exactly when the consumer asks for that record, as the sequential path does now. I prefer this to keeping the separate source and patching its error handling, because then the conversion code has one consumer loop whatever the threading choice. The read-layout logic can then probably move out of the conversion file into a reader of its own, which still needs a look. If a read or a work call fails there, `m_Ended` records it, so later records are refused instead of being read past a hole.

For read-ahead, a batch read that raises currently marks the batch as failed. It is probably reported at the batch's first record, even though the records before the bad one are fine. I'll move the work for a single batch into `ReadBatch`. It tries one read of the whole batch, and on failure reads again record by record, stopping early if the pipeline is stopping. `Count` then becomes the number of whole records before the failing one, and `Error` holds that record's exception. A batch of one record needs no retry; its error is stored directly.

A record read ahead can go stale if the file shrinks between the read and the moment the consumer takes it. So I'll add an optional `TCheckRecord`. It is called on the consumer's thread for each read-ahead record before it is handed out, and it raises if the record can no longer be used. It is not called on the calling thread, where a record is read at the moment it is taken. Because `check` asks the data file engine for its `FileSize` while the reader thread is using the engine, the header must state the threading rule: the consumer may ask for nothing but that until `Stop`, or until the pipeline is gone.

`Record` must never block on a record that won't come. Such records raise `std::logic_error`. That covers a record outside FirstRecord through FirstRecord + RecordCount - 1, one before the batch of the last record taken, and one after reading ended, whether by `Stop` (tracked by a new `m_Stopped` set at the top of `Stop`) or by an error at an earlier record. The constructor also gains the `check` parameter and the `<string>` include, probably for the error messages.

Tests should pin the following in calling-thread mode: no read happens on another thread, each read covers exactly one record at the moment it is taken, and work runs once per record in order with the right counts. A failing record should raise at that record while the earlier ones stay intact. Out-of-range, backward and after-end requests should raise `std::logic_error`. In read-ahead mode, `check` should run per record and its error should propagate.